When karven runs on a board with its own terminal as the transfer line, that terminal is raw for the whole transfer, so typing a key on it cannot stop anything. The only ways to stop are a signal, or the PC side pressing Ctrl-C, which sends a cancel. Nothing checks today that a cancel from the PC really ends both programs, leaves no partial file on the board, reports the abort on the board's error output, and restores the board terminal's settings. A test for this is wanted, so a stopped transfer never leaves the board's console broken.

The fixture `OwnTerminal` puts the PC's karven on the A end of a line pair and the board's karven on the B end, with the board's standard input and output redirected onto that line. It is a parameterized fixture built on `testing::TestWithParam<OwnTerminalCase>`, and the one test over it, `CarriesTheProtocolAloneAndIsGivenBackAsItWas`, covers a full transfer for each case. That test checks that the terminal settings come back and that the board's standard error shows "Done!" and no escape sequences. Nothing covers a transfer that is stopped partway. On that path the terminal has to be restored too, because it stays raw while the transfer runs.

The test I want has no parameters, yet it needs the same `pc_options()` and line-reading helpers. A `TEST_F` cannot use a `TestWithParam` fixture without a parameter, so I move the shared body into a plain `testing::Test` fixture, `OnOwnTerminal`. I then derive `OwnTerminal` from it together with `WithParamInterface<OwnTerminalCase>`, and add an empty `OwnTerminalStop` for the stop test. Copying the helpers into a second fixture would also work, but it duplicates code that the existing structure already lets me share. The existing `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` keep the name `OwnTerminal`, so they stay unchanged.

The new test starts the line at 115200 baud with a 120-second cap. It records `stty_of(line)` before the run and writes a 300 KiB random file so that the transfer is still running when the stop comes. It launches the board side through `setsid sh -c "exec karven R- data.bin"` with its standard input and output on the B end and its standard error in a file. `setsid` gives the board a session of its own, so the line behaves like the board's own console and no signal from the test's process group reaches it. To trigger the stop, I watch the PC log until it says "block 5 sent", then send SIGINT to the PC process. That models the PC user pressing Ctrl-C, which should send the cancel across the line.

The test then checks that both sides exit with code 7 within 30 seconds and that the line's stty matches what it was before. It checks that the board did not keep a partial `data.bin`, and that the board's error file contains "karven: Aborted! DATA.BIN: the other side cancelled". Exit code 7 and that exact message assume karven already produces them on a peer cancel. I still need to confirm this against the abort code. If the receiver uses a different code or wording, the test has to match it, or karven has to change. I also need `<signal.h>` for `kill` and `SIGINT`.

There is an edge case around timing. If SIGINT arrives before the log line, the PC may exit before the board has opened its file. Waiting on "block 5 sent" avoids this, and the `ASSERT_NE` makes the test fail clearly if the log never shows it. Reading the board's standard error from a file, rather than from the line, keeps the abort message out of the protocol stream.